With a single client, every request in the SQLite-backed recorder pays two thread hand-offs. The network thread wakes the idle batcher thread to commit, and the batcher then wakes the network thread so the reply can go out. Each hand-off wakes a sleeping CPU and adds latency. Lone-client requests should avoid both wake-ups, while batching under load and ordered commits stay as they are.

Today the recorder hands every batch to the batcher thread. `commit` runs there, writes in one transaction, then posts `finished` back to `io_`. For a lone client that means one wake of the batcher and one wake of the network thread per request. The Batcher is gaining an optional `commit_here_soon` step. When the thread is idle and the last batch held at most one request, the request that opens the next batch claims it, and the adding thread later calls `commit_here()`. In `load` I pass a step that posts to `io_`, so the commit runs after the handlers already due there. A `thread_local` flag tells `commit` to call `finished` directly instead of posting it.

Postgres keeps an empty step, because its commit is a round trip and must not block the network thread. That is also why I don't commit inline in every case. In this file the header comments need updating. The old claim that only the batcher thread touches the file is now wrong. The accurate statement is that one thread writes at a time, under the batcher's lock, and that is also what lets `fold_due` read `last_commit_` and the journal count without a lock of its own. The batcher test should pin down three things: a claimed batch commits on the adding thread, a batch following a two-request batch goes to the batcher thread, and a stop that comes before `commit_here` leaves the commit to the thread.